The trading module and the market-data module each carry their own copy of the same plumbing. Both bind the connection callbacks OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError, and their trampolines. Both bind the API methods Release, Init, Join, GetTradingDay, RegisterFront and RegisterSpi. Both register an atexit hook that releases any running API objects. The two copies are kept in sync by hand, so a fix to one can silently miss the other. The goal is a single definition of this shared behaviour that both modules use, with no change to what Python users see.

Today the trader module's PyTraderSpi spells out four overrides for OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError. Each one forwards through FG_PYCTP_DISPATCH, and OnRspError converts the record pointer with the module-local `arg`. The module body then binds the Spi constructor and the base versions of those four callbacks with the same argument names the md module uses. It binds Release, Init and Join (Init and Join release the GIL), GetTradingDay, RegisterFront (which goes through text_arg) and RegisterSpi (which goes through register_spi with a class-name string). It ends by registering release_all<CThostFtdcTraderApi> with atexit. The md module has near-identical copies of all of this, so the duplication is the whole problem.

I plan to move this into the shared fgpyctp header in three pieces. The first is a macro, FG_PYCTP_LINK_TRAMPOLINES, that expands to the four trampoline overrides inside each NB_TRAMPOLINE struct. The second is a template, bind_link_callbacks, that binds the constructor and the four base callbacks onto the nb::class_. The third is bind_link_methods<Api, Spi>, which binds the six API methods on nb::class_<ApiHandle<Api>>, plus release_all_at_exit<Api> for the atexit hook. Each module then replaces its copies with one call per piece.

The trampolines have to be a macro and not a base class or template. NB_TRAMPOLINE sets up per-struct state that FG_PYCTP_DISPATCH relies on, and the overrides must live in the trampoline struct itself. The macro body also calls `arg`, which each module defines for its own record types. Expanding it in place lets that name resolve to the local overload, which a template in the shared header could not easily do. The header comment should state that dependency.

For the callback binding, the only per-module difference is the record type of OnRspError. Today that is spelled Py<CThostFtdcRspInfoField>, and Py is probably an alias over Rec with the module tag. So the template takes the tag M and uses Rec<CThostFtdcRspInfoField, M>*, while Spi and PySpi are deduced from the class_. The trader module passes FG_PYCTP_MODULE_TAG. I need to confirm that Py in each module really is Rec<..., FG_PYCTP_MODULE_TAG>. If it isn't, OnRspError would be bound with a different record type than the trampoline passes, and nanobind would then fail to convert the argument when Python code calls the base method.

Edge cases. RegisterSpi now captures the spi_class pointer in its lambda. The callers pass string literals, so the pointer stays valid. The "pSpi"_a.none() and "pRspInfo"_a.none() annotations must survive so that None is still accepted. Init must keep its `released` guard. Method order changes slightly: GetFrontInfo now comes after RegisterSpi. That should not matter in nanobind as long as no name is bound twice. I will check that the trader module no longer defines any of the moved names itself, because a second def would add an overload rather than replace the first. The md module needs the same edits, and the shared header must already see ApiHandle, release, release_all, register_spi, without_gil and Rec before the new code.

Tests should pin down that the Python surface of both modules is unchanged. For each of CThostFtdcTraderSpi and CThostFtdcMdSpi, the class should construct with no arguments, and the four callbacks should exist with their keyword names and accept None for pRspInfo. The API classes should still expose Release, Init, Join, GetTradingDay, RegisterFront and RegisterSpi. RegisterSpi should still reject an object of the wrong Spi class with the same message, and accept None. A subclass overriding OnFrontConnected should still be dispatched to. Interpreter exit with a live API should still release it cleanly.